Webhop still does nothing: it prints that it is not part of this build and exits with 1. It should actually open the given web page, or the support forum's login, in the desktop's browser, so callers get a working program instead of a placeholder failure.

Today main only writes "webhop: this program is not part of this build yet" to standard error and returns 1. The page and forum logic probably lives in runWebhop, which takes the argument text and a Platform. So main should stay a thin layer that builds the real backends and hands them over. It joins the arguments with argumentText before startDesktopSession runs, probably because the session may consume some of them. It then makes the message box and window system, passes createBrowser, and returns runWebhop's result unchanged as the exit code.

The edge case is a session without a display. There the message box probably writes to standard error itself, so passing std::cerr as the extra stream would print each message twice. I pass nullptr in that case. Tests should use fake Platforms against runWebhop and check that its exit code reaches the caller unchanged.